When the renderer writes a screenshot, the picture should be the scene alone, without the watermark or the legend. The frame shown on screen should still carry both overlays. Nothing currently checks this, so a change that draws the overlays into the screenshot, or leaves them off the shown frame, would go unnoticed. I want a check that draws one frame with the legend fully shown and a screenshot requested, then compares the two images. They should differ only where the overlays sit, and they should clearly differ there.

The existing test that checks the watermark and legend are drawn into the frame sets up its view by hand. It calls makeView, starts the animation, sets legendAlpha to 1 on the view model and calls updateLabels. The new check needs exactly that starting point, so I'll move it into a fixture helper, startWithLegend, and have the older test use it too. That keeps the two tests from drifting apart in how they reveal the legend.

For the screenshot I set the renderer's screenshotPath to a file in the test's temporary folder and draw once. The file probably isn't written synchronously inside draw, since the write likely finishes through the main queue. So I loop up to 2000 times: call MainQueue::main().runPending(), sleep a millisecond, and stop as soon as the file exists. Then I load it with stb_image, forcing four channels. The test asserts the pointer is non-null and the size is W by H. It copies the pixels out and frees the buffer before any size assertion can return early. That means the test target needs stb_image on its include path, which I still need to confirm in the build setup. I also need the algorithm, chrono and thread headers.

The shown frame comes from window.readRGBA. The comparison assumes the PNG rows and the readback rows share the same top-left origin. If they don't, nearly every pixel differs and the outside count fails loudly, so that assumption is tested rather than hidden. I compare only the first three bytes of each pixel, because alpha in the written PNG may not match the window's alpha and isn't what the user sees.

I could capture a second frame with legendAlpha at 0 and compare against that. But that wouldn't remove the watermark, and it would compare two draws instead of the one frame the screenshot was taken from. Comparing the screenshot against the same shown frame checks the claim directly. The overlay regions are the legend box from the overlays' labels and the watermark's placedFrame for W and H, each widened by one pixel on every side. The margin allows for antialiased edges spilling just past a frame.

The check has two halves. First, more than 100 pixels must differ, so the shown frame really carries overlays, and none of the differing pixels may lie outside those regions. Second, one concrete pixel must be pinned, because "differs somewhere inside the box" could pass even if the screenshot carried a faded legend. I take the centre of the first row's swatch in the legend. In the shown frame its red channel must be within 3 of the swatch background's red times 255. In the screenshot the summed absolute RGB distance from that colour must exceed 60, so the swatch clearly isn't there.

The frame is 320 by 180, small enough that the pixel loop is cheap but big enough for the legend and watermark to both fit without overlapping the window edge. The animation is stopped at the end, as in the other tests.